Typing or choosing the object's spectral type has no effect on the reference spectra: the user must find the matching reference in the list by hand. The wanted behaviour is that entering a type selects and shows the reference for that type, when one exists. Also, two reference files can show the same name, so picking a row can load the wrong file.

Today FillReferenceList only appends display names from ListReferenceNames into a wxListBox created with wxLB_SORT. ShowSelectedReference rebuilds a path from the row's text with ReferenceFilePath, and GoToType gathers the strings back out of the list to call FindFirstOfClass. The list text is the only record of what each row means. So two files with the same name cannot be told apart, and there is nothing that maps a typed spectral type onto a row. I want the header to keep a std::vector<ReferenceEntry> from ListReferences, in list order, so that row i is Entries()[i]. For that, the list must no longer be toolkit-sorted: wxLB_SORT has to go from the window builder. Then loading uses entry.path, and GoToType works on the entries.

For the new behaviour, MainFrame::OnSpectralTypeChanged forwards the text to SpectralTypeChanged, which calls FindReferenceForType. The handler receives the box's text on every keystroke, so I re-select only when the index differs from the current selection. A -1 result leaves the selection and overlay alone. A shared SelectEntry handles scrolling and showing. Tests should pin down that rows match entries, including duplicate names, and that an unmatched type changes nothing.